A remote preset command can still be running on the main window while that window is being torn down. Today the handler only fetches the host pointer and then calls into it with nothing keeping it alive. Clearing the preset host must wait until any preset command on the old host has finished, so a closing window is never used after it is gone.

Right now MakePresetPayloadHandler takes a function that returns an IPresetHost pointer. StationCounterServer backs that with an atomic load of m_presetHost. The handler reads the pointer, checks it for null, and then calls ApplyPreset or GetPreset on it. The atomic only makes the load itself safe. SetPresetHost(nullptr) can return while a command is still in the middle of a call, and the window then goes away underneath that call. Making the pointer atomic does not close that window. The host has to be pinned for the whole length of the call.

So I am turning the parameter around. Instead of handing back a pointer, the caller gets an access function that runs a callback on the host while it holds it. The server then keeps the host in a plain pointer guarded by a mutex. The access function locks the mutex and calls the callback only when the host is not null. SetPresetHost is declared in the header and defined out of line, and it takes the same lock. That means it blocks until any call that is in progress has returned. The handler reads the preset number before it asks for the host. When there is no host, the payload stays unchanged, the same as before. The header comment needs updating to match. One thing to watch is deadlock. A host method that calls SetPresetHost itself would block forever on the lock, so that needs checking. Tests should cover three things. A negative preset is replaced by the value of GetPreset. A preset of zero or more calls ApplyPreset. With no host, the payload comes back untouched. Another test should show that SetPresetHost does not return while a call on the old host is still running.